Starting a session always takes the slow path. Every session waits on a combined promise that is observed on the main queue, and only after that does gating get dispatched to a background queue. This happens even when every declared subscriber registered long ago. Once all subscribers have registered, a new session should go straight to gating without the main-queue round trip. A session should still wait while any declared subscriber is missing.

Right now `beginSession` copies the promises out of `subscriberPromises_` under `mutex_` and fails with `NoDependenciesError` if there are none. Otherwise it builds `PRMPromise::allOn` on the main queue and observes it there. The success callback then hops to a background global queue and calls `runGates` through a weak pointer. Subscriber promises stay fulfilled once resolved, so after every subscriber has registered the combined promise is just a formality. We still pay for a main-queue hop, and that ties session start to the main queue being serviced. I can check fulfillment while I already hold the lock, folding `isFulfilled()` across the promises as I copy them. Reading it under the same lock as the snapshot keeps the flag consistent with the set I collected.

To avoid duplicating the dispatch, I'll pull the background hop into a small lambda that captures `weak`, `session` and `event`. The fast path calls it directly. The slow path's observer calls the same lambda, so both routes keep the weak capture and a destroyed component still skips `runGates`. The empty case has to stay first, because an empty set would otherwise count as "all registered". If any single subscriber is unfulfilled, the whole set still goes through the combined wait, and the comment about indefinite waiting stays with that branch. A test should pin down that a session started after all registrations reaches gating. It should also check that a session with one missing subscriber still does not reach gating.